When an icon is printed, its size on paper follows from the printer's own resolution, so a 32-pixel icon comes out as a tiny speck at a 300 dpi page's corner. Users want the picture to fill the printable area by default. They also want the option of actual pixels or a chosen size per pixel, and they want that choice remembered. When a pixel is enlarged it must stay a crisp square, not blur into its neighbours, because icon artwork is judged pixel by pixel. The exported PDF needs a test confirming both points.

Today a PrintDocument is built from frames alone, and Lay takes only the page width and height before handing the frame sizes to BuildPrintLayout. Nothing tells the layout how large a pixel should be on paper. Each page's size probably follows from counting one pixel per device dot. At 300 dpi, 32 pixels is about a tenth of an inch. In PrintPages the painter sets LosslessImageRendering and nothing else. That protects the PDF from lossy compression, but it does not stop the painter from smoothing an image when it has to scale it.

I want a scale that travels with the document. I plan to pass a PrintScale to the PrintDocument constructor, with a scaling mode (fit to page, actual pixels, or a set pixel size in millimetres). Lay also needs the printer's dots per inch so that a size in millimetres can become dots. BuildScaledPrintLayout then does the arithmetic. The choice is kept in settings: StoredPrintScale and StorePrintScale read and write the mode and the pixel size in hundredths of a millimetre. Fit to page is the default, so a first print fills the page.

For sharpness I turn SmoothPixmapTransform off explicitly in PrintPages, next to the lossless hint. I could instead enlarge the raster by nearest-neighbour into a large image before drawing it. That would also keep the edges hard, but it would fill the PDF with a page-sized bitmap for a 32-pixel icon. Drawing the small image with smoothing off keeps the file small and leaves the enlargement to the viewer. I still need to confirm that the PDF engine honours the hint.

On edge cases, a stored mode number beyond PixelSize has to fall back to fit to page. The pixel size is clamped between kMinPixelMillimetres and kMaxPixelMillimetres both when it is read and when it is written. PrintedRect clamps its width and height to at least 1, so a degenerate page never produces an empty rectangle. The preview window gets a scale box and has to lay the document out again when the choice changes. Its test switches to "Actual pixels", expects the speck, and expects the pixel-size field to be disabled.

The PDF test prints a 32-pixel checkerboard of red (220,0,0) and blue (0,0,220) fitted to an A4 portrait page at 300 dpi with 10 mm margins. A checkerboard puts an edge between every pair of neighbouring pixels, so any blending shows up. The test requires exactly one page. It then renders the PDF with pdftoppm at 60 dpi, which should give a page about 496 pixels wide, checked to within 2.

On four rows starting a quarter of the way down the page, the test finds the first and last non-white pixel. The span must exceed 85% of the page width, because 190 of 210 mm is printable. The test also counts the pixels that are clearly red or blue: the main channel above 190, the other two below 40. Each icon pixel is about 14 rendered pixels wide, so at most one blended pixel per edge is tolerated. The sharp count must therefore be at least the covered width minus 32. The test depends on pdftoppm being installed and asserts that the program exits with code 0.